The generated reference for multicast blocks does not say what each block must hold unique. read_mcast rejects a second block for the same protocol on a node type, but users only find this out from the error. The documentation should state the rule, as other protocol blocks are being made to do.

The multicast header currently declares only the shared error messages and loop options such as kMcastBody. Nothing states the uniqueness rule that read_mcast enforces. Protocol, BGP, RIP, EIGRP, OSPF and the QoS blocks are each getting a block_unique table that the reference output can render. I follow the same pattern here with one entry: the protocol, one block of each, within the node type. Its message follows protocol_unique's format text, including the misspelling "Protocl", but leaves the %s unquoted. Protocol_unique quotes it, but I need a look at read_mcast to confirm which form it prints. I should not correct the text, because the doc has to match what users actually see.

The table lives in the header as inline constexpr because several multicast block docs probably share it. Each of those docs still needs the table attached through with_unique or the .unique field. A test should check that the rendered reference for a multicast block lists this rule and that its message matches read_mcast's output.